Today the thumbnail cache is trusted or thrown away as a whole. Its comment records a check of the whole catalogue, so any change to the catalogue, even one edited comment, makes the folder's cached thumbnails look stale. Every thumbnail is then made again, which is slow on large folders. Instead, each tile in the cache should be matched to the file it was made for, so good tiles are kept and only missing or mismatched ones are redone. Caches written by other programs should stay fully trusted. Caches of ours that are in an older form or damaged should give up no tiles.

Right now `CacheComment(check)` writes "Quiran catalogue " followed by eight hex digits of `CatalogueCheck` over the serialized catalogue. `CacheBelongsTo` accepts a cache whose comment lacks that prefix. It accepts one of ours only if the comment matches the current check exactly. So the link between the cache and the catalogue is all or nothing. Typing a comment changes the catalogue bytes and the check with them, and then every tile counts as foreign even though the pictures have not changed. A stale cache is worth nothing, although most of its tiles are usually still right.

What I want is a small tag per tile place that names the file whose thumbnail sits there. The comment carries the tags for every place in order. When a folder loads, a tile is used only if its place's tag matches the tag of the file the catalogue points to. `TileTag` hashes the name with FNV-1a and folds it to 24 bits. It maps a zero result to 1, so 0 can mean "empty place". Each 24-bit tag becomes four characters from a 64-symbol alphabet, with the prefix becoming "Quiran tiles ". I use 24 bits and not a full 32-bit hash because of size. The comment has to fit one JPEG comment marker, 65,533 bytes, even for a cache of `kMaxTiles` tiles, and 13 bytes of prefix plus four per tile has to stay under that. Hex would need more characters per tag. I could also keep the whole-catalogue check and add per-tile data beside it, but the check is exactly what throws good tiles away, so it goes.

`CacheTags` needs three outcomes, so it returns an optional vector. If the comment does not start with "Quiran " it is another program's or is missing, and it returns nullopt, meaning every tile is trusted as before. If it is ours but not in the tiles form, as with an old "Quiran catalogue …" comment, it returns an empty vector, meaning no tile is taken. The same goes when the payload length is not a multiple of four or a character is outside the alphabet. One edge case needs care: `strchr` finds the terminating NUL, so an embedded '\0' would otherwise decode as digit 64. I have to reject a hit on the terminator explicitly.

Merging catalogue entries into scanned items probably belongs in its own unit now, since it will consult the tags and the open cache. So `MergeCatalogue` and its test leave this file. The shown-folder code should switch its include to the merge header. It should also read old tiles from the cache on disk while writing the new one. After thumbnails are made on load, the folder now reports itself changed so they are stored when it is left, and that folder test's expectation flips. The stale-cache test that forced tile -1 by resetting a thumbnail now has to write a catalogue with -1 directly.

Dates should be compared bit for bit when deciding whether an entry changed. A damaged catalogue can hold a NaN date, which would never equal itself and so would always look changed.

The test here should pin down several things. The prefix and the length of 13 plus four per tag. A known tag encoding: 0 gives "AAAA". The round trip through `CacheTags`, including 0 and 0xFFFFFF. Distinct tags for distinct names, a nonzero tag for the empty name, and a tag under 2^24 for a non-ASCII name. The largest comment staying within the 65,533-byte marker limit. Nullopt for empty and foreign comments. An empty vector for the old form, a truncated payload, and an embedded NUL.